The CLI tests spell out the default `node start` options in more than one place. At least the node-start test and the command-line parsing test each keep their own private copy of "what a plain `node start` looks like": port 8333, one thread, worker "default". If the defaults change, every copy has to be found and edited by hand, and they can quietly drift apart. I want one shared definition of the expected `node start` defaults that all CLI tests use, with each test keeping its current behaviour.

Right now this test file has a file-local `defaults()` in its anonymous namespace. It builds a `NodeAction::Start` with port 8333, threads 1 and worker "default". The banner cases, the config test and the pool-versus-mine test all start from that value and then tweak fields. The command-line test has a second, identical `defaults()`. It also has a `first_line` helper that probably belongs with other shared test text helpers. There is nothing wrong with either copy today. The problem is the duplication: two sources of truth for the same expectation.

My fix is a small shared test header holding one function, `node_start_defaults()`, that returns the same three-field value. Each test file includes it and drops its local copy. I considered leaning on a default-constructed `NodeAction::Start`, which would remove the helper entirely. But the tests set port, threads and worker explicitly, which suggests the struct's own member defaults are not those values, or at least are not meant to be the assertion. So I keep the expectation spelled out in one test-side place. The header must put the function in the `olvek::cli` namespace and mark it inline, or in an anonymous namespace, so that including it from several test translation units links cleanly.

Every call site simply switches names. No test expectation should change. The banner strings, the 18444 port config and the mining-mode table all still begin from port 8333, threads 1 and worker "default". The command-line file also needs the shared text helper header in place of its local `first_line`. I still need to check the build rule so the tests' include path finds the new headers.